Before a backup or restore job goes to the server, the program checks whether the chosen name in the server folder is already taken. Today that check only knows about files, databases and folders, in any letter case. A name held by a link (dangling or not, to a file or to a folder), a pipe or any other entry is reported as free. The job then meets that entry on the server partway through. Every entry should count as taking its name, in any case. The listings users see should still show plain files, or plain folders, alone.

The existing test expects the pre-job check, ServerNameTaken, to give the following answers. A real file such as Copy.gbk counts as taken, and so do COPY.GBK, folder.gbk and Base.FDB. Names like other.gbk and Copy, which nothing holds, count as free. But the test never puts anything else in the folder. I expect the check is built on the same listings that feed the user's dialogs, ServerFileList and ServerFolderList, and those deliberately skip links and odd entries. If so, a name held by a dangling link, a link to a file or folder, or a FIFO looks free. The restore or backup would then write through the link or stumble on the pipe once the server already has the job.

The fix I want is to widen only the question "is this name taken". The listings stay as they are. Making the file listing include links would be the shortcut the code suggests, but it would change what users pick from. A dangling a4.fdb offered as a database, or a pipe offered as a backup, is wrong there. So the check needs its own way of seeing every entry without following links. The blob module side seems to gain that: a mask ending in two separators lists every entry, whatever it is, and never follows a link. ServerNameTaken can probably ask with that mask and compare names without regard to case.

There are several edge cases. The dangling link a4.fdb has to count as taken, and so does A4.FDB. Whether a link's target exists must not matter, so both a4.fdb and linked.gbk count. A link to a folder, to-folder.gbk, counts as taken even though the folder listing must not show it. The pipe counts as taken too. "nowhere", the missing folder the dangling link points into, must stay free, because the check looks at the entry itself and never at its target.

The test also has to pin the listings down. The *.gbk listing must return only Copy.gbk, without linked.gbk, to-folder.gbk or pipe.gbk. The *.fdb listing must return only base.fdb, so the dangling a4.fdb is left out. ServerFileListed has to say no for a4.fdb. The folder listing for "*" must give folder.gbk alone, leaving out to-folder.gbk.

To build this I make the links with QFile::link. I make the pipe with ::mkfifo, which needs sys/stat.h, and assert that it returns 0. I grow the names table with the new taken and free cases, and I widen the comment above the test to say what now counts and that the user's listings keep showing files alone. The rest of the test, the folder-making and marker-writing part, stays as it is.